Scrambled style files can only be loaded today when the scramble key file sits beside the data. Sites that keep one shared key file elsewhere have to copy it into every data folder. We want the `ScrambleKeyFile` value under HKLM\SOFTWARE\Zelto Technologies\030625\STY040419 to name the key file to use. When it is set, it should take priority over any key file found beside the data. When it is absent, the current behaviour should stay.

Right now the loader behind `XmlDocument` looks for `scramble.key` in the data folder and descrambles with it. Nothing lets a deployment point it at one shared key. I'll have the key lookup first read the `ScrambleKeyFile` string from that settings key in HKLM. If the value is present, it is used. Only when it is absent does the lookup fall back to the file beside the data. Reading the registry through the project's registry helpers is probably easiest, since the test side already writes with `RegWriteString`. The key-lookup code path still needs a look to find where that read belongs. The read has to happen on every `Load`, not once at construction, because a document object can be reloaded after the setting changes.

The test should pin down three things. First, with the key moved to a separate folder and only the registry naming it, the constructor yields a valid root. Second, a wrong key (all `0x5A` bytes) dropped beside the data does not override the setting, so `Load` still succeeds. Third, once the Zelto Technologies tree is deleted, the same `Load` fails, which shows the fallback to the local file is really used. Deleting the tree also cleans up registry state for the other tests.